Building a request frame (order requests, stock and quote requests) can fail, but each binding deals with that failure in its own way, or in some places not at all. A frame that cannot be built should always reach Python as an ordinary raised exception, so callers see the same behaviour everywhere.

In send_prepared, the order path wraps trade::request_frame in packed(...) from packing.h. That probably catches a C++ exception thrown while the frame is built and turns it into a Python error. The stock and quote bindings call kw::stock::data, kw::quote::joined and kw::quote::data directly and return the std::string unchanged, so nothing converts their failures. I am changing the core frame builders to return a result that carries either the frame or a failure, not to throw. The call sites then need one shared way to unwrap that result. value_or_raise from failure_exception.h does this: it returns the string or raises the failure into Python. Keeping packed in one place would leave two ways of handling the same failure, and packed no longer has a throw to catch.

So the order call becomes value_or_raise(trade::request_frame(...)), and the packing.h include goes. The stock and contract-quote request_frame helpers wrap their single return, and the subscription helper wraps both its x_form and plain branches the same way. On a failure the exception has to be raised before anything has side effects. In send_prepared that means the seq field is not set on the record. amended_order runs earlier, so its effects need checking. Tests should check that a frame which cannot be built raises the expected Python exception type and message in each binding, and that valid inputs still produce the same frame text.